The run-file code reports its failures by passing bare numbers such as 16905, 16906 and 16907 to the message helpers. A reader cannot tell which text a call shows without looking the number up, and a mistyped number would still build and quietly show the wrong message. The same numbers are scattered across the database code: the curve-name check, the well file and the folder listings. I want every database failure message referred to by a readable name, while users keep seeing exactly the same texts, with the same arguments, in the same situations as today.

Today every failure path in the run-file functions passes a literal id to msg or msgf, either directly or through a failId parameter. writeAllCurves, writeRunInfo and the final write use 16906. All three failure exits of readRunInfo use 16905. readCurveList, readCurve and readAllCurves use 16907 as the failId they hand to openForCurves, and readCurve and readAllCurves also use it directly after a failed readValues. updateCurveDescriptor uses 16908 for the open, the index bounds check, the size mismatch and the atomic write. createRun uses 16901 when the folder cannot be made and 16918 when the run file already exists. openForCurves shows 16916 when the file is in the legacy format and errors are not quiet. addOrReplaceCurve and saveProcessedCurve pass 16914 and 16915 into putCurve.

None of this is broken at run time. The trouble is that the meaning lives only in a message table somewhere else. Several ids carry two jobs: 16906 means "the run could not be written" both when the data is unwritable and when the file write fails. Nothing in the source says that, and a neighbouring number like 16907 in place of 16906 would compile and mislead the user. The same pattern repeats in the other database files, so I want one set of names to cover all of them.

My plan is a single table of named ids that every database source includes as db/DbTexts.h, with entries such as DbMsg::RunNotWritten, DbMsg::RunInfoNotAvailable, DbMsg::RunNotReadable, DbMsg::CurveInfoNotWritten, DbMsg::RunNotCreated, DbMsg::RunExists, DbMsg::RunNotConverted, DbMsg::OutputCurveNotSaved and DbMsg::ProcessedCurveNotSaved. One alternative is a local constant per file, but that would spread the names back out and invite duplicates with different spellings. Another is to move the texts themselves into the code, but that changes where translations live and is a much larger step than this needs. Named constants that keep the current numeric values change nothing the user can see.

The type matters. putCurve takes an int failId, and openForCurves forwards its failId to msg(). So the new names have to convert to int implicitly, as a namespace of constexpr ints or an unscoped enum would. I will check how msg and msgf declare their id parameter before settling this. A scoped enum class would force every signature to change, which I want to avoid here. The values must match the old literals one for one: 16906 becomes RunNotWritten, 16905 RunInfoNotAvailable, 16907 RunNotReadable, 16908 CurveInfoNotWritten, 16901 RunNotCreated, 16918 RunExists, 16916 RunNotConverted, 16914 OutputCurveNotSaved and 16915 ProcessedCurveNotSaved.

The other database files move to the same names at the same time. In the name check, 16917 becomes CurveNameTaken. In the well file, 16397 and 16399 become WellInfoNotAvailable and WellInfoNotWritten. The folder lists use 56841, 16387, 16388, 16389, 16645 and 17159, each of which needs its own name. 16645 is used twice, for research folders and for run-record files. I need to confirm this file already pulls in the header, directly or through its own header, and add the include if it does not. Once the names are in, I should search for any bare id still passed to msg or msgf.

A test should pin down that each named constant equals its old number, ideally with static asserts next to the table, so a later edit cannot shift a message. Beyond that, the existing failure-path behaviour should not move. readRunInfo on an invalid directory still raises the run-info-unavailable text. createRun on an existing run still reports RunExists with the run name as its argument. A legacy file opened for curves still shows the not-converted message before the caller's own failId, unless errors are quiet.